When deleting a menu item and the menu file cannot be written, the item stays in the menu (a failed save now reloads the file and undoes the edit), but its cached images have already been deleted. Deleting should only discard an item's cache files once the deletion is actually saved.

DeleteItem currently calls DeleteCacheFilesOf for the node, and for a group for each of its subitems too. Only after that does it remove the node from root and call SaveMenuAndRebuild(0). That order was harmless while a failed write left the edit in the document for a later save. SaveMenuAndRebuild now returns bool. On failure it reloads the document from the unchanged file, so the item comes back without its images. I will move removal, save and re-render ahead of the cache cleanup. I keep the saved result and still clear SelectedIndex[1] and call RenderMenuWindow whatever the outcome, because the rows were rebuilt either way. Then I return false early if the save failed.

The node handle is still read after RemoveChild, both for the Type lookup and the subitem walk. That probably works because the handle stays valid once detached, but it needs a check. Callers of DeleteItem should probably honour the false result, as NewItem and Paste1Click do. A test should hold the menu file open, delete an item, and check three things: DeleteItem returns false, the item is still in the file, and its cache files still exist.